On Python 3.12 and later, method calls on cache objects such as `cache.get(key)` run slower than they should. The interpreter cannot specialize them and builds a bound method on every call. Attribute lookup should let newer interpreters take their fast path, while older interpreters keep the current behaviour.

Today `Cache_Type` sets `tp_getattro` to `Cache_getattro` statically. That hook runs the generic lookup, clears the AttributeError on failure, and falls back to `Cache___getattr__`. Because the hook is the module's own, the 3.12+ specializer does not recognise it, so `cache.get(key)` stays unspecialized and allocates a bound method on each call. From 3.12 on, the host's own dispatcher for classes with `__getattr__` does the same generic-then-`__getattr__` sequence, and the specializer understands it. That dispatcher is internal, so I take its address from a throwaway class built through `PyType_Type` with a `__getattr__` in its namespace.

Two things need care. First, the slot has to be set after `PyType_Ready`. Otherwise readying probably adds a `__getattribute__` of the type's own, and the specializer only trusts the dispatcher when `__getattribute__` is object's. So `tp_getattro` is left out of the static initializer, and a new `install_attribute_lookup()` returning 0 or -1 is called after readying. `fill_native_table` no longer claims to ready the type, so the ready call now needs a look wherever module init does it. Second, on older hosts their dispatcher builds and discards an AttributeError, so our hook stays there, and `Cache_getattro` is compiled only below 3.12. Tests should check that member access through `__getattr__` still works, that a missing name still raises AttributeError, and that `type(cache).__getattribute__` is `object.__getattribute__` on 3.12+.